The task scheduler dialog's controller is still shaped like a form transcript. Its handlers are named after widgets, such as chkDaily_Click, Command3_Click and Form_Load. It also takes the registry keys, settings file and process values as separate constructor arguments and reaches into the backup run code to prepare its item boxes. The window that wires it up has to follow whatever the dialog exposes. I want the dialog's entry points named for what they do: load, daily toggled, protect toggled, choose file, add task, remove task. I also want the dialog to take its context from the shared session and item table. This makes the scheduler code easier to read and keeps it in step with the rest of the app.

Today TaskSchedulerWindow::Attach connects each control to a lambda. Those lambdas call dialog methods named after the controls: chkDaily_Click, ifprotect_Click, cmdTargetFile_Click, Command3_Click and Command1_Click. Attach then calls Form_Load. The constructor builds one checkbox per backup item by looping to archive::kItemCount and reading archive::kItemCaptions[i], doubling any "&" so that Qt shows it literally instead of treating it as a mnemonic.

The dialog is moving to intent-named methods: Load, DailyToggled, ProtectToggled, ChooseBackupFile, AddTask and RemoveTask. It is also dropping its separate registry, settings and values members in favour of a single core::Session. The item count and captions now live in a core::kItems table, and each entry carries a caption field. The window therefore has to follow both moves. The loop bound becomes core::kItemCount, the caption is read from core::kItems[i].caption, and every connect targets the new name. I keep the "&" escaping and the grid placement (row 2 + i/2, column i%2) exactly as they are. The cancel button still just calls reject(). I don't keep the old names as aliases, because the window is the only caller here and a second set of names would only confuse readers. Other callers of the old dialog methods or archive::kItemCaptions still need a look.

Nothing in the window changes behaviour. A test should confirm that the window still creates core::kItemCount checkboxes with the same captions, each "&" shown literally. It should also check that toggling chkDaily ticks all seven days, that toggling ifprotect still drives the password boxes, and that Attach still triggers the load, so the source user, the item box states and the proposed .wlm file path are filled in on open.